Several test fixtures copy synthetic tensile samples into a press record with the same hand-written loop, and they already disagree: one sets the "test finished" flags and another does not. None of them respects the record's sample capacity. Every fixture should fill a record the same way, as a completed test that ended in fracture, without overrunning the record.

In `tsKitabi` and `partiKitabi`, and in two fixtures in another test file, each caller walks `s.force`. It writes `Kuvvet` and `Kanal2` from index 1, then sets `SonIndex` to the sample count. Three of the four also set `KayitDolu` to `KayitKuruldu | KayitBasladi | KayitBitti`, but `partiKitabi` leaves it as `cubuk` left it. Whether that omission matters depends on `cubuk`, which still needs a look. After this change, those bars are marked finished like all the others. The loops also trust `s.force.size()` blindly. If a synthetic curve produced more points than `NumuneSayisi`, they would write past the record's arrays, and `SonIndex` would claim more samples than were stored.

I'll put one inline helper, `intoRecord`, beside `Samples` in the synthetic-curve header. That header then needs `model/records.h` and `<algorithm>`. The helper caps both the copy and `SonIndex` at `NumuneSayisi` and always sets the three flags. I prefer this to a fixture-local lambda because the helper belongs with the sampling code that all these files already share. Each caller keeps setting its own test-specific fields after the call. A test should check that a curve longer than `NumuneSayisi` is truncated, with `SonIndex` equal to the cap, and that the flags are set.